Scenes can exhaust the process in two ways. A scene with hundreds of thousands of declarations, or a fork with that many entries, crashes with a stack overflow when it is deleted. A scene whose files include the next file twice, or whose declarations each name the next one twice, compiles for a time that doubles at every level, so thirty levels would take days. Deletion should work at any length. A runaway scene should stop at once with a clear error, while real scenes, which are far below any such bound, compile exactly as they do now.

Deleting a scene deletes the older declarations one stack frame per node, and each declaration's owned chain of plug-ins is deleted the same way. A fork of 300,000 entries, none of them given, turns each entry into a Layer on its declaration's owned chain. With 300,000 declarations or entries that recursion overflows a 1 MB stack. The fix is to unlink and delete iteratively, clearing `prev` before each delete, as the script side's `Script::~Script` will, and also on the PlugIn chain. The chain test deletes 300,000 Links newest first on a small stack. This file should pin down that scenes and forks are torn down the same way.

The other failure is exponential work. Including a file walks it again every time. Every lookup of a ":" declaration builds a fresh plug-in. Doubling trees therefore cost 2 to the depth. The nesting limit does not catch this, because the depth stays small. Detecting repeated includes would be the obvious alternative, but including a file twice is legitimate. So I will bound totals per compile instead: at most 4096 files opened, 2^21 lines read, and 65536 plug-ins built by lookups. Those limits sit far above anything a real show uses, and low enough that a doubling tree ends almost at once. The counters have to reset when a new top-level compile starts, or a second scene in the same process would inherit the first one's count. On the script side that reset happens when the include depth is zero. The scene loader probably needs the same counters and reset, with messages that name the file or declaration at which the bound is passed.

For the deletion test, I compile "f:fork(num=300000,inc=65,dec=66);" followed by 300,000 constants. Compiling prints a trace, so I capture stdout while compiling. I check that the fork has `sw.num` equal to n, that there are n + 1 script nodes, and that the owned chain of "f" has n + 3 links: the time= and type= Constants, the entries, and the in= Layers. I then delete the whole chain inside `run_On_Small_Stack`, so that a regression shows up as a crash rather than passing quietly on a large default stack.

For the include bound, I build files in which scene.plg includes f1.plg twice, f1 includes f2 twice, and so on down to a file that declares a. Eleven levels open 4095 files and still print 1 with exit code 0. Twelve levels must fail on the 4097th file opened, which is the second f1.plg, after 4096 " <name>" trace lines. The line bound gets its own case: a 3000-line big.plg included 700 times. Counting its header, each include reads 3001 lines, so the 699th include passes 2,097,152, after 1 + 699 files opened. I check the opened count, the last output line and the exit code for each case.

For the build bound, I chain declarations of the form "mi:constant(k=[m(i+1)+m(i+1)])" with 1 at the bottom. Fifteen levels build 65535 plug-ins and print 32768 with code 0. Sixteen levels must stop with "plg_Get(): the scene builds more than 65536 plug-ins at 'm1'", since the 65537th build is the second m1.

The edge cases to keep exact are the boundaries: the bound is "more than", so exactly 4096 files opened still succeeds, and the error names the item that crosses the bound. The line bound also closes the open file before raising the error. The new tests need fork.h and small_stack.h included.